The app's error messages are in Vietnamese, but whenever the cause is a system or file error, the cause is still English ("No such file or directory", "Is a directory", "not a regular file", "No space left on device", the 32 MiB size-limit note). A Vietnamese user sees a half-translated message. The fix is to give these causes in plain Vietnamese. Where the cause comes from the system, the original English phrase should stay in parentheses so it can still be searched and reported. Document names and the converter's own output should be kept as they are.

Today the messages are built as a Vietnamese prefix, or a document name, followed by the raw cause. When the cause comes from errno, that is the system's English text. The code's own causes, "not a regular file" and the 32 MiB size limit, are also written in English. The office-conversion tests expect exactly that. A missing output folder gives "Hợp đồng.docx: No such file or directory", a pipe gives "pipe.docx: not a regular file", and a link to /dev/zero gives "zero.docx: not a regular file". The same forms show up in saving, image reading, storage and the worker path.

Translating the message at each call site would spread the wording across files, and the same cause would drift between them. So I want one place that maps a cause to its Vietnamese text, which the office runner, saving, image reading and storage probably all share. Known errno values get a Vietnamese phrase followed by the system text in parentheses, such as "không tìm thấy tệp hoặc thư mục này (No such file or directory)". The two causes the code writes itself become pure Vietnamese with no English phrase in parentheses, since no system text lies behind them. The converter's own output, "Error: source file could not be loaded", is not ours and stays untouched.

One edge case needs care. ENOENT and ENOTDIR read differently in Vietnamese, but in the first test case the missing folder is described with "thư mục không tồn tại". So which wording appears probably depends on the call site or the situation, and I need to check how it is chosen. An errno I don't know should still fall back to some readable message. The tests should pin the exact full strings, including the newline-joined list of several failures, and should confirm that the one-shot run and the worker path still give identical text.